The two Identify tests for ID 0 overlap, and each covers only part of what matters. One stops a single blink cycle with a colour stored by SRGB and then checks that no further cycle starts. The other repeats the stop three times but only compares against the default green, never checks that the dark phase comes before the answer, and ends each round, the last one included, by turning identify back on. I want one test that repeats the stop over several rounds against a stored colour, checks the whole behaviour each round, and leaves the box idle when it finishes.

Right now IdZeroWaitsForTheRunningCycleAndTheStoredStateStays stores 10 20 30 with SRGB, sends ID 1, waits for white on LED 1, and sends ID 0 during that white phase. It then checks three things: the reply, that LED 1 showed dark before the reply, and that at most one white phase was seen. After that it checks that every LED is back to kStored and that LEDs 1 and 15 stay at kStored for 2500 ms. IdZeroIsNeverStarvedByBackToBackCycles does the stop three times, because the blink thread asks for its mutex again right after each cycle and a waiting ID has to win that race every time. It compares against "0 255 0", skips the dark check, and sends ID 1 at the end of every round, so it finishes with identify still running.

A single round cannot show starvation, and the repeated test only checks a weaker version of correct behaviour. Both tests exercise the same mechanism, so I am folding them into one. The loop of three goes into the stored-state test. Each round sends ID 1, waits for white, sends ID 0, and checks the reply, the dark phase, the white-phase count and every_led(kStored). The SRGB setup runs once before the loop. The 2500 ms idle watch on LEDs 1 and 15 runs once after it.

Putting ID 1 at the start of each round, instead of at the end, means the test finishes with identify off. That is what allows the final idle check, and it avoids handing teardown a blinking box. Keeping the stored colour non-default in every round shows that a repeated stop puts back the SRGB state each time, not the factory green. A dark-to-green return could hide that. The ASSERT on wait_for_colour stays, so a cycle that never starts ends the test instead of producing misleading follow-on failures.

The message "ID 0 sat out a further cycle" stays, and the dark-phase message now refers to the cycle rather than the running cycle. I am dropping the round index from the messages; gtest's line output with the loop is probably enough. No production code needs to change for this, only the test file.